When ReplayGain album tags are written, every track's audio goes through two loudness meters: its own and its album's. Both meters work out the true peak, and that is most of a meter's work. The album's own meter does not need to find the peak again, because it is the highest of the track peaks, and each of those is already measured. Album tagging should do only the peak work it needs, while the album gain and album peak written stay the same as they are now.

Today `Album::MeterFor` creates each album meter with `LoudnessMeter::Make(signal)`. That always sets `EBUR128_MODE_TRUE_PEAK`, so every sample a track decodes is oversampled for true peak twice, once in the track's meter and once in the album's. `WriteAlbum` then calls `CombinedLoudness`, which takes the maximum `TruePeak` over the album's meters and pairs it with the combined integrated loudness. The track meters already give `track->truePeak`, so the second peak pass repeats work.

I plan to let `Make` take a `PeakMeasured` choice, defaulting to Yes so other callers stay as they are, and to have the album meters pass No. `CombinedLoudness` becomes `CombinedLufs` and returns only the loudness, since it can no longer read a peak from meters that did not measure one. `Album` gets a `peak` field. It is raised to each track's `truePeak` in `TagTrack` once the track has measured, and in `MeasureEarlierResult` for results skipped as done before. `WriteAlbum` then builds `AlbumValues` from the combined LUFS and `album.peak`. Starting `peak` at 0 matches what the old max started from. A failed track returns before its peak is taken in. That is fine, because a failed earlier result already spoils the album, and the album is then probably not written at all; I still need to check how a `TagTrack` failure affects the album. For a meter without peak, `Measured` reports a true peak of 0, and I document that in the header. Because `Audible` is also used by `CombinedLufs`, I move the clamp to `kQuietestLufs` into it.

Tests should pin down three things. A meter made with No reports a peak of 0, while the track meters still report peaks above 0. `CombinedLufs` matches the power-mean loudness of the files taken together. `CombinedLufs` of no meters gives nothing.